On Windows, including under Wine, the temporary directories made by the test helper are sometimes left behind. When a test finishes, a child process or its console host can still hold files open for a short while, so the one-shot removal fails and leftovers collect in the temp folder. Cleanup should succeed once those files are released. On other platforms, behaviour should stay as it is.

Right now TempDir's destructor walks the tree and adds owner permissions, then calls std::filesystem::remove_all with an error_code a single time and ignores the result. On Windows, a file that another process still has open without delete sharing cannot be deleted. After the child-process tests, the child, or under Wine its console host, can keep handles open briefly after it exits, so that one call fails and the directory is left behind. I'll move removal into a free function, removeWhenFree. It retries remove_all a fixed number of times on _WIN32 with a short sleep between tries, and it stops early if the call succeeds or the path no longer exists. On other platforms it makes one attempt, since nothing holds files busy there. I don't want an unbounded wait: a genuinely stuck file shouldn't hang the test destructor. I'll need <chrono> and <thread>.

Separately, write() currently builds its path with path_ / platform::pathFromUtf8. I'll route it through TempDir's own operator/ so there is one UTF-8 joining rule. That operator probably needs checking to confirm it does the same conversion. A test should show that a directory holding a briefly-open file still gets removed on Windows.